The help text for --answers lists only message boxes and dialogs, with answers limited to buttons, default, escape, text and numbers. Answers files also drive menus and choosers. Users reading --help cannot tell that these can be answered, or what to write for them (item N, color: R, G, B, file: NAME, folder: NAME). The help should list them.

The --answers option is described in AddRunnerOptions. Its help string names only message boxes and dialogs, and only five kinds of answer: a button, default, escape, text, or a number. The file chooser already accepts a line starting with "file:" or "folder:" and resolves the name against the working folder. So the help now says less than the feature does. Menus and the color chooser probably take "item N" and "color: R, G, B" in the same way. I should check those spellings against their answer parsers and docs/answers.md before I put them in --help.

I only reword the string. The option name, the FILE type name, the group, and the note that an answer that does not fit its window ends the run with status 1 all stay as they are. The new forms go in the same list, so one sentence still covers the whole syntax and docs/answers.md remains the full reference. The text is long, so I keep the line breaks in the source within the column limit. No test checks help text. At most I would look at the --help output once.